The program can now write its chart as a PNG (with --png, and --no-bmp to skip the BMP). The benchmarks time only the PNG encoding of the chart. Nothing measures what a user actually waits for, which is the whole program run with PNG output compared with the default BMP run. Nothing checks that the PNG is a reasonable size, or that it holds exactly the same picture as the BMP. I want the benchmark suite to report all three for the 20-task set with a horizon of 10,000, each against a stated goal, so that a slow, bloated or wrong PNG path shows up.

Today `runProgram` takes only the task set's base path. It deletes the earlier `.bmp` and `.out` so that freeing their pages is not counted, and it starts the binary with `execl` and a single argument, the set's name. There is no way to pass options, so a benchmark cannot ask for `--png` or `--no-bmp`. A `.png` left over from an earlier run would also sit there and be replaced during the timed run.

I will give `runProgram` an optional list of options that go before the set's name, with a default of empty so the existing callers stay as they are. The child needs a variable-length argument list, so `execl` no longer fits. I will build the `char*` vector for `execv` in the parent before `fork`, which keeps the child to the redirects, `unsetenv` and the exec. The removal step will cover `.png` too, for the same reason the other two files are removed.

For the new benchmark, I will alternate a default run and a `--png --no-bmp` run in each of the 5 iterations and keep the best time of each. Taking them in turn means any drift in the machine hits both sides, and the minimum filters out noise. The reported iteration time is the PNG run's time. The counters give the ratio against a goal of 2. I will read the PNG's size after the loop, so it comes from a `--no-bmp` run, and compare it with 473,374 bytes against a goal of 1.1. That reference is what libpng produced for this chart when filtering every row Up at level 6, so the encoder here only has to come close to a standard library.

Checking the pixels needs both files from one run. So I make a separate `--png` run after reading the size, outside the timed loop, and it writes both images. `samePixels` uses libpng's simplified `png_image` API and asks for `PNG_FORMAT_BGR`, which matches the BMP's byte order. It then reads the BMP header, taking the data offset at byte 10, the width at 18 and the height at 22. It assembles each field little-endian and casts the top byte to `uint32_t` before shifting, so the shift cannot overflow an int. The BMP rows go bottom row first and are padded to a multiple of 4 bytes. So I walk `y` downward from the last PNG row and compare only the unpadded `3 * width` bytes of each row. Any read failure, size mismatch or differing row gives 0. A top-down BMP with a negative height would not match `png.height`, but the comment states what plenvar writes, so that is acceptable. The `same_pixels` counter takes the bool as 0 or 1.

Around this code, the benchmark binary now includes `png.h`, so its build probably has to link libpng, and I need to check that in the build files. The PNG writer itself reports library failures through `OutputFile::WriteError`, whose message now replaces the errno text in "Cannot write". That has its own unit test, so this benchmark does not have to cover it.

Reading the results should confirm that `same_pixels` is 1, that `png/bmp_run` stays at or under 2, and that `png/libpng_size` stays at or under 1.1. A skip with "the plenvar program did not run to the end" means one of the runs failed. That includes the final `--png` run, so the pixel check never compares stale files.